The vector projection of vertex sets handles eight entries at a time. On AVX-512 processors the registers hold sixteen floats, so half of each vector goes unused. The demo's boxes are vertex sets of exactly eight entries, and projecting them one set per pass leaves that throughput on the table. Where the target's vectors are that wide, I want two eight-entry sets projected together. The results must match today's exactly: the same rectangles, device coordinates and projected flags, in the same float order of operations. Other instruction sets and set sizes must behave exactly as they do now.

Today `projectSets` walks the sets one at a time. It prefetches the set `kFetchAhead` on and calls `rectOf`, which runs `extremesOf` and then converts the extremes into a `ScreenRect`. The work is done with tag `D` at up to `kProjectionLanes` (8) floats. `LaneMatrix` stores each element repeated `kProjectionLanes` times, and `row` is written for that `D`/`V` pair. On an AVX-512 target only the low half of each register does anything. Every box in the demo has exactly eight vertices, so the fix is to pair up consecutive sets.

The matrix layout comes first. A sixteen-lane load of a row needs sixteen copies of each element, so I widen `LaneMatrix` to `kMatrixLanes` (twice `kProjectionLanes`), align it to 64, and have `spread` fill that many. Narrower targets still load only their first lanes, so they are unaffected. `row` becomes a template over the tag and vector type. It can then serve both `D` and a new `D2`, capped at `kMatrixLanes`, without a second copy.

I considered widening `extremesOf` itself so it processes sixteen entries of one set. That would not help. The sets are eight entries long, and the whole point is to cover two sets in one pass. So I add a separate pair routine, compiled only when `HWY_MAX_BYTES >= 64` and not scalar. It loads each set interleaved into half-width vectors and combines them into one `V2`. It then runs the two products and bails out, writing nothing, if any clip w is not positive. In that case the caller falls back to `rectOf` per set, which keeps the reference's exact behaviour for that case.

Otherwise it divides and stores the device x/y halves, then computes per-lane extremes. With a single pass from `extremesOf`'s starting values, the extremes are the lanes themselves: NaN maps to -1, min against infinity, deep clamped at 0, nearest below infinity. Each half is then folded with `smallestFour`/`smallestOfEach`. Both results are mapped together in double, clamped to `kTruncateLimit` and truncated. To avoid duplicating the tail of `rectOf`, I split it into `rectFrom`, taking a `TargetExtremes` and count, and call it from both paths.

There are several edge cases. The runtime check `hn::Lanes(D2()) == kMatrixLanes` guards against a 512-bit build whose actual lane count differs. Pairing needs both sets non-null with size exactly `kProjectionLanes`. An odd last set, or any mismatched neighbour, takes the single path. A null `deviceX` must skip the stores. The pair path must also prefetch for `s + 1 + kFetchAhead`, since the loop now advances by two. The fold order must equal what `foldAndMap` does per set, or ties and NaN handling could drift, and that still needs a careful look against `extremesOf`. The `PROJECTION_PAIRS` macro gets undefined after use because the file is compiled once per target.

A test should project sequences of eight-entry sets on an AVX-512 machine and compare against the reference rectangles and device arrays bit for bit. It should cover odd counts, null sets, mixed sizes and sets with a non-positive w (which force the fallback). It should also include NaN device coordinates, points beyond `kTruncateLimit`, and null device pointers. Running the same cases with the wide target disabled confirms the narrower paths still agree.